The stream listing keeps its whole state in one hidden file-wide object. The interpreter and the job command reach it through free functions that take no argument. The listing also pulls the byte total and the page count from other shared state by itself, and the engine's autofeed notice reaches the listing only through that global. Because of this, two printers cannot each keep their own listing, and the listing cannot be tested on its own. We want the listing's state to belong to the printer that produces it and to be handed in explicitly, with identical listing output.

Right now the listing's implementation file holds one anonymous-namespace `Listing listing`. Every public function works on it implicitly: `openListing`, `listRunByte`, `beginListLine`, the `list...` helpers, `countCommand`, `finishListing` and the rest. `finishListing` and `startListedStream` take no byte total and no page count, so they probably read them from the stream statistics and the engine, which is why that file includes the statistics header. On the job-command side, `engineEvent` has no context, so it calls a bare `noteAutofeed()`, and `reportEngineEvent` reads `runSettings` directly. All of this assumes a single printer per process.

I'll give every function in the listing header a `Listing &` as its first parameter. The numbers it used to fetch will come in as arguments: `bytes` and `pageCount` for `finishListing`, and `pageCount` for `startListedStream` and `listEngineEvents`. The listing code then no longer needs the statistics header.

I could have kept the global and added a way to swap in the current listing, or turned the listing into a class with methods. Swapping keeps the hidden coupling and breaks as soon as two printers interleave. A class would mean rewriting every call site into a different style. Adding an explicit reference keeps the free-function shape the header already has and makes the mechanical change easy to review.

For the owner to hold a `Listing`, the struct has to leave the implementation file. So does everything its layout depends on: `GatheredRun`, `ControlCount`, the `shownBytes` and `codeCount` sizes, and the `ListingRun` and `ControlEffect` enums that this header declares today. I'll move them into a shared printer header and include that here. The interpreter's per-stream types, such as `Action`, `PendingCommand`, `ListedCommand` and `StreamState`, probably belong there too, so one printer object can own the interpreter's state next to its listing. The engine callbacks gain a `void *context`. `engineEvent` gets its printer through it and passes that printer's listing to `noteAutofeed`. `reportEngineEvent` reads the debug level from the `RunSettings` passed as context instead of the global.

A few behaviours have to stay exactly as they are. `noteAutofeed` must still do nothing while that listing is not open, and now the check is against the given instance. `fail` must still keep only the first error. The in-class defaults (`open = false`, `file = nullptr`, `replace = true`, zeroed counts) must still produce a clean state for a freshly constructed listing, since it is no longer a zero-initialised global. `firstPage` and `pagesListed` now come from the page count passed to `startListedStream`, so callers must pass the engine's count at that moment. Passing a later value would shift the page numbers in the summary. Every caller in the interpreter and the job command needs updating, plus anything else that calls these functions, which I still need to search for.

Tests should check several things. Two listings opened side by side, with bytes and commands fed to each, must produce independent output and summaries. An autofeed delivered through the engine callback must land in the listing of the printer given as context. `finishListing` must report the byte total and page range from the arguments it receives. `noteAutofeed` must leave a closed listing untouched. Finally, the listing output for an existing sample stream should match byte for byte what it produced before.